Writes done by the durable-write helper leave a temporary file under a name that other code cannot reliably tell apart from unrelated files. A writer that is killed partway leaves that file behind, and the next writer cannot safely clean it up. The helper may also disturb the process umask while it works, and every thread's new files depend on that umask. I want each write to use a fresh random temporary name in one known form that can be matched exactly, including for names long enough to be shortened. The process umask must never change, and the saved file must get the mode any new file would get.

The existing test of temporary names only checks that they stay within the filename limit. Nothing yet pins down their exact form, so nothing can decide whether a given leftover belongs to a given target. The device code needs that decision: a writer holding the lock should remove temporaries that a killed writer left beside device.json, and leave everything else alone. So the durable-file layer has to expose two things. One is the name pattern for a target, which is temporaryNamePatternFor. The other is a strict test of whether a name is one of that target's temporaries, which is isTemporaryNameFor. Both belong in the layer that makes the names, so the rule lives in one place.

The match has to be exact. The form is a leading dot, the target's name, a dot, then exactly six letters or digits. One character fewer or one more fails. A dash in the random part fails, even though a looser check would accept it. A missing leading dot fails, as does anything in place of the separating dot, a different base name, the lock file, and the target itself. The literal XXXXXX counts as six letters, so it matches, and that is acceptable. Long names are the hard case. Once the pattern has to be shortened to fit, a prefix check would confuse targets that share a long prefix. A temporary made for a 255-character name has to match that name but not a 199-character one. So the check must compare against the target's own pattern, not guess from the shape of the name.

The second concern is how the temporary gets created. Probably it is made with a mkstemp-style call, which creates the file with mode 0600. Getting a normal file mode then means learning the umask. Reading the umask through umask() sets it, so for a moment the whole process runs with a different mask. Any other thread creating a file in that window gets the wrong permissions. I want the helper to leave the umask untouched and still give the saved file the mode a new file would get under the current umask. Creating the file with mode 0666 and O_EXCL under a self-made random name would do that, because the kernel applies the umask itself. A random name per write also means concurrent writers never fight over one fixed name.

I write a test for this behaviour. It sets the umask to 027 and records the Umask line from /proc/self/status, since reading it that way does not change it. A watcher thread polls that line while 200 writes run and counts any difference. The test expects no change, the last content to be "199", and the file mode to be 0640.

The same test shows that the names really vary. An inotify watch with IN_CREATE on the folder records every name created there. Each one must be either a.json or one of its temporaries by the new predicate. More than one distinct temporary must appear, so there is never one fixed name, and only one entry may be left in the folder at the end. The watch is non-blocking, and I drain it in a loop so that one buffer read does not cap the events counted.

Elsewhere, the device write uses the predicate to sweep strays under its lock. The file manager only uses the device's tmp folder when lstat shows it is a real directory. Those changes carry their own tests. Here I only need the name rules and the creation behaviour fixed firmly enough for them to rely on.